The settings watcher keeps the raw command-line words and runs the whole argument parser again on every reload, just to learn which options the command line set. The main loop also holds a reference to all of the bridge options, when it only needs the live settings and the low-latency switch. What the command line gave should be read once and reused over each newly reloaded settings file, so that the command line keeps winning without parsing the arguments again.

Today SettingsWatcher stores a vector of wide strings. On each good reload it builds an argv of WCHAR pointers and calls parseBridgeOptions over the file's options. It then passes the resulting `given` names to describeChanges so the reload line can say "the command line's --gain wins". LiveSettings lives in the watcher's header, and liveSettingsOf copies gain, invert and tuning out of the options. Every reload re-parses text, and any parse problems found there are silently dropped. I want one parsed CommandLine value, read once in runBridge with readCommandLine. The watcher stores it, and applyCommandLine lays it over the new file. describeChanges takes that CommandLine and asks it what was given instead of taking a list of strings. BridgeOptions probably gains a `live` member, which replaces liveSettingsOf. So the watcher header no longer defines LiveSettings or includes force_tuning.h.

Other places must follow. runBridge collects problems in a separate vector instead of reading options.problems. Its filterChosen check uses commandLine.gave("--device"). The watcher is built from commandLine. MainLoop takes the LiveSettings plus the lowLatency flag rather than a reference to all of the options. Tests should pin down two things. A reload where the file changes gain while --gain was on the command line keeps the command-line value and names it in the line. A reload with no differences still says "no change".